The RCDU key message IDs are written as raw hex literals such as 0x21001F54, scattered across several panel and controller sources. Some places also hand-mask the low byte to get a key code. This makes keys hard to read and easy to get out of sync. Key codes and message IDs should come from one shared definition that every site uses.

In this controller, fmcButtonPressed builds the outgoing message ID by OR-ing a file-local keyMidBase of 0x21001F00 with the low byte of the incoming mid. The APPM menu does a similar static_cast of the low byte for the scratchpad. The panel layouts, function key sets and menu keys each repeat their own 0x21001Fxx literals. The base and the per-key codes therefore live in many places, and nothing ties "PREV PAGE" to the same code everywhere.

I'll introduce a shared key-code header that names each code (digits, letters, editing keys, page keys, exec, and so on). It will have mid() to build a message ID from a code and codeOf() to take a code out of one. Every site switches to it, and keyMidBase goes away here. Composing codeOf then mid has to give the same value as the old mask-and-OR, so behaviour on the wire doesn't change.

A test should check that mid(codeOf(x)) round-trips. It should also check that every named key's mid() equals the old literal, for example prevPage giving 0x21001F54 and letterA giving 0x21001F60.